When the calendar is a server that needs a password, the companion has no way to ask for one, and the main program has no way to hand one over. Sync against such a server therefore fails. The companion should be able to ask for the password and get it back from the program. The password must never be logged.

Today the bridge codes cover tasks, appointments, calendar changes and deletes, and kKeptText for a text the program keeps. The control actions cover hello, applied, failed, changes from the calendar and pass done. Nothing lets the companion say a server wants credentials. I add a new incoming code for the request and a new outgoing action for the answer. The request record is "url\nuser". The answer record is "url\nuser\npassword" and is sent through the link's record field. I pick the next free value after kKeptText for the code and follow the existing "Ploven_" naming for the action. Both comments note the record format, and the action's comment notes that the password is never logged.

Around this, ApplyIncomingFrame has to map the new code to a new outcome kind. BridgeLink and SocketBridgeLink need a method that hands the password over. The sync command needs a prompt that reads PLOVEN_CALENDAR_PASSWORD or the terminal, and then a second pass once a password has been given. Tests should check that the request is confirmed once and that there are two passes. They should also check that the password appears in neither stdout, stderr nor the log.